The top bar has no "📅 Weekly Report" button, so the weekly report window cannot be opened and filled from the UI. Pressing that button, or "Regenerate" inside the window, should empty the report and its error line and then build the report from the database in the background, so the interface does not freeze. When the build finishes, the report text should appear in the window. If it fails, the failure text should appear instead. If the background work dies without answering, the window should say so rather than wait forever.

Today the weekly report module can build the report text from a database path (`build_weekly_report`), write it to a file, and export it with a toast. Nothing triggers a build from the GUI, though, and the top bar has a comment where the statistics and report buttons should go. The app already has `weekly_text`, `weekly_error`, `weekly_running` and `weekly_rx`. The gui layer already provides `start_job` and `take_outcome`, and stats appears to use them the same way. I'll follow that pattern instead of building the report synchronously on the UI thread. The build opens its own connection and reads the whole database, which could stall a frame.

The job captures only `db_path`, because `build_weekly_report` opens its own connection, and it returns `JobResult::success` with the text or `failure` with the error message. Start should be a no-op while `weekly_running` is set. Regenerate always clears the text and the error first, so a second press during a run just empties the window and lets the first run fill it. When the poll finds a `JobResult`, it routes the text into `weekly_text` or `weekly_error`. Any other outcome means the sender went away, and I report "Weekly worker disconnected". The top bar gets a `draw_report_buttons` helper for Export Rules, Show Stats and Weekly Report. I'll also switch the canonicalize error to `os_error_text` from util/process.

The test needs a real database file, because the job reopens `db_path`. So the fixture creates the schema in a temp dir, and it polls every 5 ms, up to 2000 times, until `weekly_rx` is gone. The test checks several things. The first run produces a header starting with "# Weekly Report (UTC) —" and "- Items ingested: 0". A second press while running empties the text. After dropping `iocs`, the error reads "count: no such table: iocs" and the text stays empty. Finally, a channel whose sender is dropped gives the disconnect message and clears both `weekly_running` and `weekly_rx`.

The test file's existing namespace closes and reopens for the new fixture, and it needs `<thread>` for the sleeps.